Importing an Access file into itself should always be refused and leave the file untouched. Today the refusal covers only the exact path and a symlink. A hard link or a differently spelled path (such as one with "/./") to the same file should also be refused.

The test AccessFileIsNeverItsOwnDestination currently tries two destinations, the source path itself and a symlink to it. It expects importAccess to throw ImportError for each and the source bytes to stay unchanged. A symlink resolves to the same canonical path, so a check based on path comparison would probably pass both cases. A hard link has its own name, though, and "dir/./name" differs from the source as text, so a check on path strings may miss them. The import could then open the file it is reading as its destination and destroy it. I still need to look at how importAccess decides "same file". Comparing filesystem identity, for example with std::filesystem::equivalent, would cover every case. More path normalisation alone would not catch hard links.

I'll extend the loop with a hard link "second.mdb" and the respelt path built from dir.path() plus "/./" plus the source filename. The test keeps the byte-for-byte check afterwards. The import flow test in another file also gets a hard-link case. It should pin down that the same "is the Access file itself" message appears before any question is asked.